Tests that pick a row in a combo box cannot ask the combo for its drop-down list. They send the standard "get combo box info" message, but our combo box does not answer it, so choosing a combo row fails. The test helpers also hard-code raw numbers for list, combo and list-view messages and keep a private copy of the info structure, because the shared header lacks them. The combo box should answer this message like the system control, giving the field and button rectangles, the button state and its windows. The header should offer the standard names, each defined only once.

Right now the combo box's message handler covers the CB_ messages from CB_LIMITTEXT up to CB_SETDROPPEDWIDTH. Is_Combo_Message stops at that upper bound, and anything On_Combo_Message does not know falls to its default and returns CB_ERR. The test helper's Choose_Combo_Row sends message 0x0164 through a private constant, kComboGetInfo, with its own COMBO_INFO_ANSWER struct, and gives up when the answer is zero or hwndList is empty. So the drop-down list can never be reached through the standard route. CB_GETCOMBOBOXINFO is 0x0164, above the current range, and the handler never answers it.

I'll add CB_GETCOMBOBOXINFO, STATE_SYSTEM_PRESSED and a COMBOBOXINFO struct to the header, in the same field order as the system one: cbSize, rcItem, rcButton, stateButton, hwndCombo, hwndItem, hwndList. Then the helper file can drop its private constants and struct and use LB_GETITEMRECT, LB_SETTOPINDEX, CB_SHOWDROPDOWN, LVM_ENSUREVISIBLE, LVM_GETITEMRECT, LVIR_LABEL, LVM_GETHEADER and the rest by name. I'd rather fix the header once than leave every caller carrying its own magic numbers.

The answer has to describe the same geometry that Paint draws. Paint works out the button and field rectangles inline after DrawEdge with BF_ADJUST. I'll move that into one helper, Field_And_Button, that both Paint and the new message call, so they can't drift apart. The helper can't use DrawEdge's adjustment without a DC, so it shrinks the client rect by 2 on each side to stand in for the sunken edge. I should check that this matches what BF_ADJUST does with EDGE_SUNKEN here. While I'm at it, I'll clamp the button width to at least zero. In a very narrow combo the inflated rect can have a negative width, and then the button rectangle would come out inverted.

For the message itself, I'll return FALSE for a null pointer or when cbSize is not sizeof(COMBOBOXINFO), as callers expect. stateButton is STATE_SYSTEM_PRESSED while the list is dropped and 0 otherwise. hwndItem is null because a drop-down list has no edit field, and hwndList is the combo's list window. Is_Combo_Message's upper bound has to move up to CB_GETCOMBOBOXINFO, or the message never reaches the handler. That also lets 0x0161 to 0x0163 through, but they just fall to the default CB_ERR, which is what happens to them now anyway.

The header also defines several things more than once: WM_GETDLGCODE, the DLGC_ values, WM_NOTIFY, the WM_CTLCOLOR group, the SB_ codes, WM_HSCROLL and WM_VSCROLL, WS_GROUP and WS_TABSTOP, CLR_DEFAULT, the button and static fallbacks, and WM_DRAWITEM. Some of these copies have no guard, which invites redefinition warnings. I'll remove the repeats from the list-box, list-view and dialog sections. Each one still needs a check that it is defined somewhere else the same translation units include. WM_DRAWITEM and CLR_DEFAULT in particular are used by the combo and list code, and a plain build will confirm nothing went missing.

A test should drop a combo down, send CB_GETCOMBOBOXINFO with the right cbSize, and check that it returns TRUE, that hwndList matches the real list and hwndCombo the combo, that hwndItem is null, and that stateButton is pressed. After closing the list it should read 0. rcButton should sit at the right edge, SM_CXVSCROLL wide where there is room, with rcItem ending where it starts. A wrong cbSize should return FALSE. The existing Test_Choose_Row path for combo boxes should now pick the requested row.